The running instance copes badly with requests from later starts. If a warning about a missing file is open and more requests arrive, they can stack boxes inside boxes, or go unread until the box closes. Connections that never send anything stay open without limit. If Qt closes the listening server after a failed accept, the instance stops taking requests for good. Wanted: every request is read whole at once and its warnings wait, then come as one box. Idle connections are closed, and the instance listens again by itself. This keeps later starts reliable.

The single-instance server lives in the same process as the main window, and its handling of a request probably runs inside slots that can reach a modal QMessageBox. A modal box spins a nested event loop. If handling goes on inside that loop, a second request that names a missing file would open its own warning while the first is still up. The other choice is to stop reading while the box is open, which leaves the sender blocked. Neither is acceptable. I want reading to stay separate from reporting: each connection is read as soon as its bytes arrive and then closed, and any warnings wait until the open box is gone. At that point everything that piled up is shown in a single box.

The test for this opens the first warning with one request. Then, from inside the MessageBoxCloser callback (that is, while the box is up), it opens 60 more connections, each naming its own missing file. It waits until every socket reaches UnconnectedState, since the instance closing the connection is how it signals the request was read. It also counts the visible message boxes at that moment, and the count must be exactly one. The callback pumps processEvents between connects because the server runs in this process. Afterwards there must be exactly two texts. The first names missing-first.pdf. The second names missing-0 through missing-19 and contains "40 more", so the combined warning is capped and does not turn into a wall of paths. A short wait then confirms that no third box appears, and the tabs stay as they were.

Idle connections are the second hole. A client that connects and says nothing probably holds resources for as long as it stays connected. I plan a limit on how many connections may be open at once, exposed as InstanceConnection::maximumOpen so the test can depend on it. When a new connection would go over the limit, the oldest is closed to make room, and any connection that stays silent is closed once its time runs out. The test opens three times the limit without writing anything. At least idle minus maximumOpen of them must close soon. All of them must close within ten times the usual timeout. After that a real request for a freshly built PDF must still open a tab, showing that the cleanup does not stop the server from working.

The third case is that QLocalServer closes itself and removes its socket file when an accept fails. The test simulates this by calling close() on the server found under qApp and checking that the socket file is gone. The server should notice, or check on a timer, and listen again under singleInstanceServerName(). The test waits for isListening() to be true and for the file to exist again, then sends a request and expects the tab to appear. Relying on the name alone keeps the test independent of how the restart is triggered.

The file needs a few helpers: one to count visible message boxes among the top-level widgets, and one that connects to the instance and returns null if the connection times out. Both keep the new tests short. It also needs includes for algorithm, QApplication, QMessageBox and the connection header.

Other test files change alongside this one: process-level tests of many starts at once and of idle connections against the real executable, and a MainWindow opening test that now waits with QTRY_COMPARE because the closer answers boxes from its timer. That last change suggests the timing of boxes shifts slightly, which is worth watching in other tests that assert right after a box.